When a find lands on a row far below the rows first read into an editing window, or a refresh should keep the current row, the grid cannot reach that row. It is not among the rows read so far. The grid and the fields should move to the found row, Esc should go back, and scrolling to the end should still bring in every row.

Today `Query::sql` can only start a page after a row already read, using `:key` and `:rowid`, and then take at most `:limit` rows. Nothing lets a statement stop at a given row. To reach a row beyond the window, the record set needs every row up to and including that one in the current order, and then a normal window after it. I will add an upper bound to `Page` alongside `after`, with the same Start/Key/NullKey kinds, bound as `:tokey` and `:torowid`. A separate lookup query would not work here: rows read into the grid have to be contiguous in order.

The bound must mirror how the existing `after` clause treats NULLs. Ascending, NULL keys come first, so a non-null bound admits all NULLs plus rows with `(key COLLATE NOCASE, rowid) <= (:tokey, :torowid)`. A NULL bound admits only NULLs with rowid up to `:torowid`. Descending, NULLs come last, so a non-null bound is a plain `>=` tuple comparison, and a NULL bound admits every non-null row plus NULLs with rowid at or above the bound. With no order column, it is a rowid `<=` or `>=` by direction.

In the record set, `prepare` binds the two new parameters. `refresh` takes the rowid to keep. When a bounded read finishes, the bound becomes the new "last" row, so the next window continues after it.

`Query::containing` probably belongs with text search now, and its callers need a look. A test should find row 250 of 300, check the grid's current row and fields, press Esc to return to the first row, and scroll to the bottom to check that all rows are present.